Leaving a level for the globe does not consistently mark the game as between levels and store it. This happens whether the level is passed, skipped, or quit to the map. A career game quit to the map can then resume in the wrong place. Loading a saved block also accepts scheduled work that the game would never have stored. Saves should record the between-levels state reliably, and loads should refuse impossible scheduled delays.

Today some ways of leaving a level for the globe set g_bBetweenLevels by hand, and only some of them store the game afterwards. SkipToLevelFour sets the flag and then calls SnapshotGame. The developer kPcNextLevelBetween path sets the flag but stores nothing. The quit-to-map answer in HandleDialogResult does neither. I want one member, MarkBetweenLevels, that sets the mark and stores the game, and I will call it from all three places. At the quit-to-map answer I call it only when IsCareerMode() holds, so Continue opens the globe for career games. SetSub_Reset must clear the mark when a level starts. It must also clear any pending scheduled sub-state, so a fail or pass left over from the previous level cannot fire in the new one.

LoadBlock gets the saved game clock so it can compare what a block has scheduled against the delays the level actually uses. Those delays are the mayor's 500..5000, the fanfare end at 3100, the intro setup at 100, setup-to-play at 500, the give-up fail at 500, and the title-later at 200. Anything due later than those is something the game never stores, so the load refuses it. To keep the bounds and the scheduling in step, I am replacing the literal delays with named constants. Tests should check three things: a load that has something scheduled past these bounds is refused, a level entered from the globe saves as in play, and a quit to the map in career mode saves as between levels.